Callers of indexed properties currently assemble the accessor name themselves by appending ".GET" or ".SET" to the method's upper-case name. That string convention is copied into several places and can drift. I want indexed property reads and writes to go through one narrow entry point on the method helper.

Today TkvMethodHelper exposes a public Call overload that takes an explicit name, plus an UpperName() accessor. IndexNode builds property.UpperName() + ".GET" or ".SET" at each call site. IndexedPropertyNode precomputes FGet and FSet strings in its constructor. So knowledge of the suffix convention lives in the expression nodes, not in the helper that owns the name. I'm adding CallIndexed(instance, args, script, write). It appends ".SET" when write is true and ".GET" otherwise, then forwards to the named Call. That named overload becomes private, and UpperName() goes away. Narrowing the interface this way is better than just adding suffix constants, because callers can no longer invoke arbitrary names.

Any other caller of UpperName() or the public named Call has to move over, and that still needs a look. IndexNode's default-property paths and IndexedPropertyNode, whose FGet and FSet go away, switch to CallIndexed. The argument order stays as callers build it: indices first, and for a write the value last. Tests should check that indexed reads and writes on both default and named properties still reach the ".GET" and ".SET" handlers with the same arguments.